The wave-player playback tests each build their own test scaffolding. They keep a private gtest environment that owns a QCoreApplication with a hand-written argv, a local helper that spins a QEventLoop for a set time, and a Context assembled argument by argument around a TestMonitor with a player and pump swapped in. The no-sound test file and the core rig repeat the same work. That duplication is fragile: any change to Context's constructor or to application setup must be made in several places. The playback tests should instead use the project's shared test support for Qt startup, event running and monitor wiring, and keep testing exactly what they test now.

Right now this file's SoundEnvironment derives straight from ::testing::Environment. Its SetUp starts a SoundServer, points PULSE_SERVER at that server's address (or at "unix:/nonexistent" if the server isn't running), and then creates a QCoreApplication from a fixed name buffer. Its TearDown resets the application before the server. The file also has its own runEvents helper, which runs a QEventLoop until a QTimer::singleShot quits it. The Playback fixture holds a test::TestMonitor plus a CountingPlayer and a PatientPump, and constructs a Context from a twelve-field list that mixes monitor members with those two local objects.

That Context initializer is the main issue. It exists in nearly the same form in the no-sound test and in CoreRig, so every copy breaks when Context gains or reorders a dependency. The QCoreApplication setup, with its argc, name buffer and argv, is also copied from file to file and differs only in the name string. The shared support code should hold both.

My plan is to have SoundEnvironment derive from the shared rx47::test::QtEnvironment in support/qt_events.h. Order matters here. PULSE_SERVER has to be set before QtEnvironment::SetUp creates the application, because Qt's audio backend probably reads it early. In TearDown I call QtEnvironment::TearDown first and only then clear `server` and reset the SoundServer, which keeps the current order of application before server. runEvents is replaced by the shared runEventsFor, which SoundRig::runFor and waitUntilSilent call. waitUntilSilent keeps its 300 iterations of 100ms. For the fixture I define a PlaybackParts struct that extends test::Fakes and sets Player to CountingPlayer and Pump to PatientPump, then hold a test::BasicTestMonitor<PlaybackParts>. Fixture members `player` and `ctx` become references into the monitor, so the test bodies don't need to change. I considered subclassing TestMonitor or adding constructor overloads, but swapping types through a parts struct is cleaner. It also works for the no-sound test, which can use QtWavePlayer and QtEventPump the same way.

Some things need checking. PatientPump and CountingPlayer must be default-constructible inside the monitor. PatientPump keeps `start_` from `real_.now()`, so its construction time moves into the monitor, which should be harmless. The `ctx` reference also depends on member order: `m` has to be declared before `player` and `ctx`, and it is. With the helpers moved out, the includes of QCoreApplication, QEventLoop and model/context.h can go. QTimer remains included for now, and I should check whether the file still uses it. The other test file and CoreRig change in the same way, so each of them drops its own Context wiring too.

The behaviour under test stays the same. The SetUp skip when no PulseAudio server could be started is unchanged, and so is SoundRig's availability check. To check the refactor, I confirm that the playback tests still skip without a server and still count plays through `m.player` with a server, and that the no-sound test still sees `m.values.soundFinished` set after playAlarmSound(m.ctx).